Labels, tooltips and status texts in the font editor still come out of the model as finished English strings, so the interface cannot translate or reword them. The font-area summary labels should show translatable text, consistent with the other panels, while keeping their line breaks.

Right now FontAreaGroup::Show takes views::FontAreaLabelsOf and passes labFArea and fontrow through ModelText, which turns the model's English text into a QString. The comment there says the summary's lines end in CR LF while Qt breaks lines only at LF, so that conversion probably also normalizes line endings. lblIndic goes straight through QString::fromStdString. Across the UI the model is moving to structured core::Message values. Grid headers, count labels and block counts all render through MessageText, and failures from ReadFontFileFacts and ReferenceFromFontFile come back as result objects shown with ProblemText. ModelText is going away, so this file has to follow.

I am switching the two summary labels to MessageText and leaving lblIndic as it is, since it still looks like a plain string. I need to check that FontAreaLabels now holds messages for those two fields, and that MessageText keeps the CR LF to LF handling the comment relies on. A test should show that a multi-line area summary still renders with its line breaks intact.